The test in which an intake takes its budget from its own settings and clock builds its listener batch by hand. That repeats the batch-building the voice rig already does for its own intake. The rig's way of handing datagrams to an intake should work for any intake, so the test can use it and stop copying the boilerplate.

Today the intake-budget test composes three voice datagrams, keeps their bytes alive in a vector, and then fills a vector of platform::ReceivedDatagram by hand. It sets data, size and capacity, ip 0x7F000001, port 40000 and receivedNs from platform::DatagramClockNs(), then calls UDPServerBatchRead. VoiceRig's feeding code already does exactly this: a batch of Fed entries, loopback address, a receivedNs that falls back to one shared time. But it only works on the rig's own intake_ and reads `now()` itself. This test has a standalone UdpIntake with its own settings and clock, so it cannot use the rig's feed.

I plan to split the body of the rig's feed into a static helper. It takes any UdpIntake, the batch, and the fallback time as an argument, and the rig's own feed calls it with `now()`. The test then builds Fed entries carrying the composed bytes and port 40000, and passes DatagramClockNs() as the time. The Fed entries leave receivedNs unset, so all three get the same timestamp, where before each read the clock on its own. The test's expectation that one of the three is dropped for budget must still hold unchanged.